Loading a property file is slower than it should be. Every line trims both halves, looks up a property by name ignoring case, and hashes that name, and each step costs more than it needs to. I want lines to load faster, with no change in behaviour: names still match regardless of ASCII case, and trimming still drops characters at or below blank at both ends.

Per line, the present code calls out-of-line TrimView (built on IsBlankOrControl) and SameText, which cannot be inlined across files. Its TTextHashIgnoringCase folds whole 64-bit words, then spends one multiply per byte on the tail. I am moving SameText and TrimView into the header as inline functions. SameText keeps its size check and its byte-equality fast path. TrimView compares with <= ' ' directly, matching the documented "<= blank" rule, though I still need to check that IsBlankOrControl meant exactly that. The property table is becoming a flat open-addressed table that calls the hash for every lookup, so the hash tail matters too. I pack the remaining bytes into one word, each OR'd with 0x20, and do a single multiply and xor-shift, in place of a loop that multiplies once per byte.

Case folding per byte is unchanged, so case variants still hash alike. Because every packed byte is nonzero after the OR, tails of different lengths stay distinct. Hash values do change, so anything that stores them probably needs a look. Tests should pin down equal hashes for case variants at every tail length up to a few words, the result of SameText, TrimView on blank or all-control input, and FindProperty with mixed case.